The window state keeps the colour palette, shift factor, the write-user-name flag and the other options as loose fields. Those options should live together in one settings group in the state, so they can be handled as a unit. Drawing and the tests must keep working against the new layout.

Right now the wiring code in Tmain reads the palette straight from the state as s.Colors. It does this when WireStepTo draws a new segment from the drawing anchor, and when DrawSolderDotsAround paints dots next to stored codes 50 through 59. Because the options are being gathered into a Settings member on the state, every read of Colors has to go through s.Settings.colors. The same holds for kmiddles and WriteUserName, which become Settings.kmiddles and Settings.writeUserName. In this file only those two drawing calls change. The segment and dot logic stays exactly as it is.

I could leave forwarding aliases on the state to shrink the change. That would keep two names for the same value, so I'm updating the callers instead. The tests have to follow the new paths: State().Settings.colors.one, Settings.kmiddles and Settings.writeUserName. They also reach the window's internals through the test helper Inside. The tests should pin down that changing a swatch leaves the picture and the stored colour as they were before, and that cancelling keeps the swatch.